morrex only recognises --help, --version and --ports as the first argument. The short forms -h, -? and /? are not understood, and -V is not either. An option placed after the port or file is ignored, and an unknown option like --verify is silently treated as a file. Options should work anywhere on the command line, like tarvel's. Unknown options should be rejected with a clear message and the usage, before any port is touched. --version should print "morrex VERSION" first, as GNU programs do.

Today run_updater checks argv[1] with is_ports_request, then treats a lone --help or --version via is_information_request, and otherwise passes everything on as port and file. Anything else starting with a dash falls through to the port/file logic. I want one function that scans the whole argument list with getopt_long. It should pull the options out and leave argv[0] plus the positionals in their original order, shrink argc to match, and return a request code. The code is run, help, version, ports or bad option, with the offending argument kept in bad_option. I use "+" so the scan stops at each positional on every C library. I set the positional aside and continue, as tarvel does, rather than relying on GNU permutation.

Several edge cases need care. A negative number like -3 is the port argument, so it counts as positional, and so does a bare "-". "--" ends option scanning, and /? asks for help but still stays a positional. The precedence rules are: --help beats --version, --ports beats both, and a bad option beats everything. --help=x counts as a bad option. The header drops the old predicates and gains the enum and the new declarations. The test for the old predicate becomes a table of argument lists, each checked for its request, the positionals left and bad_option. An exit case should confirm that a bad option exits with the usage message and touches no port.